The "Fenster schließen" button in the info and conditions windows shows its caption right up against the button frame, with no room to spare. The test that checks captions fit their buttons still passes, because it only compares the caption's advance with the content rect. The caption should keep a visible margin, and the test should catch any button whose caption crowds or touches its frame.

Today the fit check in pruefeTextePassen asks only that horizontalAdvance of a button's text be no larger than the width of SE_PushButtonContents. A caption that fills that width exactly still passes. Going by the font comments, "Fenster schließen" is 79 pixels wide at full width, which is as wide as the inside of its 81-pixel button, so the letters touch the frame. The advance can also understate the real ink width: glyphs like the ß or the final letters may overhang it. I plan to take the larger of horizontalAdvance and boundingRect width. I also plan to require room for PM_ButtonMargin on top of that, since that is the margin the style itself keeps between a caption and the frame. I assert that this margin is positive, so a style reporting zero cannot quietly turn the check back into the old one. I also check that the font height fits the contents height. The failure message should show name, width, margin and available width, so a failing button can be diagnosed without debugging.

Shrinking the whole Standard font would affect every control. Instead, only these two buttons get a narrower variant: the same pixel size, stretched to 88 %. The Ende entries in both windows then use it. The algorithm header is needed for std::max.